Under qemu-user, the tests that rely on an address-space cap to make huge allocations fail don't get that protection. The cap is not passed on to the emulated program, so instead of failing fast those tests allocate and fill gigabytes. The tests should detect that the cap isn't actually enforced and skip themselves, as they already do under AddressSanitizer, rather than exhausting memory.

Today the skip macro NUV_SKIP_WITHOUT_MEMORY_LIMIT only skips when NUV_TEST_UNDER_ASAN is defined. Otherwise it expands to nothing, and each test assumes that ScopedAddressSpaceLimit really makes a large malloc return null. Under qemu-user the rlimit is set but not applied to the guest, so the "not enough memory" paths are never reached and the huge-size tests just grind through real memory. There is no compile-time signal for running under qemu, so the check has to happen at run time. I'll add a probe, AddressSpaceCapHolds, that caps the address space at 1 << 30, tries to malloc 1 << 30 bytes, frees whatever comes back, and reports whether the allocation failed. Writing the pointer into a volatile keeps the compiler from eliding the malloc/free pair. The cap has to be exercised directly: merely checking that setrlimit succeeded would miss exactly this case.

The non-ASan macro becomes an unbraced if that runs the probe and calls GTEST_SKIP with a message when the cap doesn't hold. That needs cstdlib. The probe costs one capped allocation attempt of 1 << 30 bytes per test, which is acceptable. On a normal host it should fail and leave behaviour unchanged, since the cap of 1 << 30 already covers the running process, so a further 1 << 30 cannot fit. The header comment should mention qemu-user alongside ASan.